Every test file that runs the vorn or vorn-tovik binaries builds its own little launcher. Each one sets the binary path, the working directory and argv0, and some also set environment entries. The make-driven tests also each carry their own env wrapper that clears the make variables and puts a bin directory first on PATH. The copies have already started to drift in small ways, and a fix in one is easy to miss in the others. I want one shared way to launch these programs from the tests, with every test using it and none keeping a private copy.

In this language test file, a file-local helper called vorn puts VORN_BIN in front of the arguments. It fills a ts::Run_options with the given cwd and argv0 "vorn" and then calls ts::run. The table-driven check, the TermAndFileNames test, run_files and the FailedRunsAndTheirPages loop all go through it. The CLI fixture has an almost identical method, and the time-sensitive fixture adds env entries for TZ=UTC0 and VT_NOT_PASSED=1. The tovik tests repeat the same pattern with TOVIK_BIN and argv0 "vorn-tovik". The two make-based suites each spell out /usr/bin/env with -u MAKEFLAGS, -u MFLAGS and -u MAKELEVEL, plus a PATH prefix.

The need is plain duplication. I could keep the local wrappers and only share a lower-level helper, but the wrappers hold nothing beyond the binary, argv0, cwd and an optional env. So I'm adding ts::run_vorn(cwd, args, env), ts::run_tovik(cwd, args) and ts::run_on_path(args, cwd, bin_dir) to a shared support header, which I'm calling support/site.h. That header replaces support/test_support.h in the includes. The make suite's stub-vorn Site struct moves there too, as ts::Make_site. Its set_time becomes a small free function in that test that uses site.shell. In this file I just delete the local vorn and call ts::run_vorn(dir.path(), args) at each call site.

There are a few details to get right. The env argument to run_vorn has to default to empty, because this file passes none. The ExampleSite make used to put TZ=UTC0 straight into the env argv. Now it goes in as leading "TZ=UTC0", "make" arguments, so run_on_path has to run its command through env in a way that still treats that assignment as one. It should still clear the three make variables and fall back to /usr/bin:/bin when PATH is unset, as the removed code did. Dropping <cstdlib> is fine only once getenv has left those files. It now sits in the shared code, so that still needs a check.

No new behaviour is meant, so the existing expectations are the test. Every out, err and status comparison here should still pass unchanged. That includes the messages that start with the "vorn" argv0 and the time-dependent output that relies on TZ=UTC0. The make rebuild tests should also keep working while a parent make is running the suite.